Case-insensitive name and identifier matching in the framework relies on its own comparison helper, separate from the one the data layer uses. Command bar and component registry lookups should follow the same matching rules as the rest of the host, so lookups cannot drift apart.

Today CommandBars::Find, in both its UID and name-or-ID forms, compares with EqualsIgnoringCase from the framework's TextCompare header. ComponentRegistry does the same for progId, classId and category. I want one comparison everywhere, so these call sites should use EqualIgnoringCase from host/data/Fields.h. Whether TextCompare can then go depends on its other users, which I still need to check.

The name-or-ID Find takes a std::string_view. The shared helper probably works on std::string, and a string_view does not convert to std::string implicitly. Rather than build a temporary string inside the loop, I change the parameter, in both the header and the definition, to const std::string&. That also lets the string_view include go from the header. Callers passing literals or std::string still compile, but any caller that holds a string_view needs a look. Tests should check that names and IDs match regardless of case, that a miss returns nullptr, and that registry lookups by progId, classId and category behave as they do now.